The start-up reset walks the registry of state structs and nothing else. A state instance that a header declares but that has no row in that registry keeps whatever values the previous test left in it, and nothing reports this. The header comment claims a missing row shows up at link time, but that is not a reliable guard. I want a test that fails whenever a program header declares a state instance with no registry row, and the other way round. The check that every window's reset runs should also sit with the other start-up default tests, not with the route-table tests.

Today the startup-defaults tests iterate STATESTRUCTS and check that each listed struct comes back whole after the reset. That only proves the listed rows are right. It says nothing about instances that exist but never made it into the list. The registry header's comment argues that an unlisted struct's name stays undefined at link time, so omission can't happen. That depends on every instance being defined only there, which nothing enforces. If a definition lands elsewhere, the reset silently skips it and tests leak state into each other.

The gap is between what the headers declare and what the registry lists, so I will test exactly that. I'll scan the program's source tree under TERVOX_SOURCE_DIR for .h files and pull out lines of the form "extern T NAME;" with a multiline regex anchored at line start. I collect the type names T, and constants fall out naturally because "extern const T NAME;" doesn't match the single-word type pattern. I considered hard-coding a second list in the test, but that just duplicates the registry and drifts the same way. A link-time trick can't catch an instance defined outside the registry file at all. Reading the declarations themselves is the only source that follows new state automatically.

The scan has to skip folders that aren't program state: ui and resources (the toolkit keeps its own state apart), tests, bench, fuzz, hidden folders, and anything starting with "build", so generated headers don't pollute the set. The regex is deliberately strict about one word of type, one word of name and a semicolon. Array or templated declarations wouldn't match, so if such instances exist they'd need a look. The test compares against the name field of each StateStruct, which presumes name holds the type name, and that is probably how the rows are written. I report each missing type individually so the failure message says which row to add. Then I assert full set equality so a stale row with no declaring header also fails.

Alongside this, the InitialiseRunsEveryWindowReset test currently lives with the route-table tests, which is an odd home for it. It belongs with the startup defaults. I'll move it unchanged. It sets PILELENGTH, AMAX and SINGLEPLOTTYPE, clears LINETYPECAPTION(2), reruns INITIALISEVARIABLES, and expects 10.0, 0.09, 1 and a non-blank caption back. The route-tables file then no longer needs the initialisevariables include. I'll also reword the registry header comment to say the test, not the linker, catches an unlisted instance.

The new test should pin down that the declared set and the listed set match exactly. It should also name each declared type that lacks a row.